Opening a lobby table hangs for good when the IRC server never echoes the JOIN, and the caller cannot tell whether the table opened. The names lists also take any word, including ones with control characters, and take any number of words. Opening should give up after a while, tell the user, and report success or failure. The names lists should drop such words and stay bounded.

Today TischEroeffnen sends "JOIN +" plus the room, then waits with a timeout of -1 until TischkanalBetreten is set, Abbruchmarke is "Abbruch", or the foyer window closes. It returns void. If the server never answers, the lobby waits indefinitely. NamenAusAntworten pushes every non-empty word. A word holding a control character could pose as another nick or break the list's lines, and a flood of 353 replies grows the vector without limit.

I give the wait a deadline, TischFrist, of 15000. When the deadline passes and there was no join, no cancel, and the foyer is still open (-1), I show an info message that the server no longer answers and the table could not be opened. "Time" is still sent afterwards, and the function returns whether TischkanalBetreten is -1. That way callers can stop going on as if the table existed. Callers probably need a look to use the result. For names, I skip words for which HatSteuerzeichen is true, and I stop at NamenHoechstens, 1000. Tests should pin down several cases: a join that never comes gives false plus the message, while a cancel or a closed foyer shows no message; a word with a control character is dropped; and the list stops at 1000 names.